A quick press is sometimes lost. If the player taps a key, a pad button or a mouse button and lets go before the next poll, the game's "was there any input" check sees nothing. That check stops auto mode, brings back a hidden text box and drives captures, so such a tap does nothing even though the player clearly pressed. The check should count a press that went down and came up between two polls, but only in the update that polls it. Holding a button should count on every update it is held. Releasing a press that was already counted must not count a second time. Each input kind should answer only for itself. The mouse-idle cursor hiding should follow the same rule.

Today `IsMouseInputInside` starts with `gamelib::CheckInputDown(inputKinds)`. That call reports only what is down at the moment of the poll. After it, the function does only the mouse position check against the screen area. A key or pad button pressed and released between two polls has already been cleared from the library's state, so the query returns 0. Our own per-update counters still know about that press. `MouseState::Update` sets `held[i]` to 1 whenever the press bit is set, the key hold table and `PadState` keep similar counters, and only the mouse counters are consulted anywhere here. The local helper `MouseButtonActive` checks `Held(button) > 0` for the idle test alone. Every other caller of the any-input query misses taps.

I want to put that knowledge into the query itself, in a separate function that answers "was there input of these kinds this update". `IsMouseInputInside` can then call it first and fall back to the pointer test as before. The new function still asks `CheckInputDown` first. If nothing is down, it asks `g_keyHoldTable->AnyPressed()` for the keyboard, `g_padState->AnyPressed()` for the pad, and a new `MouseState::PressedButtons()` for the mouse. Each of these is asked only when its kind is in the mask, and only when its global exists, since any of them can be null early in startup or in tests. `PressedButtons` returns the buttons whose `held` count is exactly 1. That marks a press new in this update. A quick tap therefore counts once, in the polling update, and goes back to 0 on the next one. A held button is still reported through `CheckInputDown` on every update.

I could have kept `MouseButtonActive` and written a similar helper for keys and pads. I don't want to, because it leaves the tap handling in one caller. Using `Held() > 0` inside the query is also wrong on its own: it reports any button held in this update, not only one pressed in it. Once the query handles taps, the idle test can just call `IsMouseInputInside(gamelib::kInputMouse)` and the helper goes away.

One detail to keep in mind: for a mouse tap the return value is the button mask, not `kInputMouse`. Callers that test for nonzero are fine with that. Any caller comparing against the kind constant still needs a look.

While I'm in this code, I'll also make two smaller changes. The local 800×600 constants give way to `gamelib::kWorkScreenWidth` and `kWorkScreenHeight` from the new work-screen header. Reads of system data go through `values()`, matching the accessor change elsewhere, where writes now go through `Modify()`. Those tests need updating to `Modify()` as well.

The test should drive each kind in turn (mouse left, Return, a pad button) through five polls. First a tap before one poll, then an idle poll, then a press held over two polls, then a release poll. The query for that kind should read true, false, true, true, false, and the query for all the other kinds should stay false throughout. That pins down three things: a tap counts in its own update only, a held press counts every update, and a release is not a second press.